When an object's surface shows its back faces, as with an inside-out model or the inside of a cut one, those faces don't carry the selection colour, so the user can't tell from them whether the object is selected. Back faces should follow the same selected or unselected colour as the front, only darker. That way selection stays visible and the user can still see that the inside is showing.

Today beginSurface sets only glColor4f, using kSelectedColour for selected objects and kUnselectedGrey for the others, with the object's alpha. That colour reaches the front faces. What the back faces get depends on material and colour-material state elsewhere, which still needs a check, and apparently they don't follow the selection. A model that is all back faces, or the exposed interior of a cut, then gives no hint of selection. I'll pick the colour once: the selection colour or a grey triple. I'll set the back material explicitly through glMaterialfv(GL_BACK, GL_AMBIENT_AND_DIFFUSE), scaled by a shade factor of 0.6 and keeping the same alpha. I'll keep glColor4f for the front.

The darker shade matters. If the back matched the front exactly, a cut object's inside would blend into its outside. I still need to confirm that colour material tracks only the front face; if it covers both faces, glColor would overwrite the back material. Two-sided lighting also has to be on for GL_BACK to take effect. A test, probably visual, should check a selected inside-out object renders darker cyan, an unselected one darker grey, and that transparency is still respected.